When a sync session starts, the status can read "idle" (up to date) before the session has reported anything. This happens, for example, when an on-demand operation finishes during the first pull. Until that first report, the status should show "Syncing…" with the sync folder, and it should never claim the folder is up to date.

Right now nothing is published when a session starts, so the interface keeps whatever snapshot it had. The status refresh task only looks at the running operations and the pending count. If the state is kSyncing, running is 0 and pending_count is 0, it flips to kIdle. During a session's first pull nothing has been counted yet, so a refresh with no operations running turns "syncing" into "idle", even though what the pull will find is still unknown. I want the snapshot itself to carry the fact that a session is awaiting its first report. A field that is not sent to the interface keeps the wire format unchanged. Refresh then declines the syncing-to-idle flip while that field is set. The session's own first report can replace the snapshot, presumably with the field cleared, though that needs a check.

SessionRunner::start should publish a starting snapshot: syncing, no counts, the display path of the sync root. It should skip this when paused, so a paused session does not show syncing. The existing runner test that expected no status events must now only reject "offline". Tests should pin down three things. The first published status is syncing with pendingCount 0 and the right syncRootDisplay. A refresh during the first pull keeps kSyncing. The first idle status has a non-null lastSyncAt. The refresh test table also gets a case for kSyncing with 0 pending, 0 running and awaiting_first_report set, which stays kSyncing and sends nothing.